When the superuser saves under a name that is a link made by another user, the save should not follow that link to its target. Today this is only refused in folders everyone may write into, such as /tmp. A link placed in that user's own folder is still followed, so the save can land on any file the superuser may write.

Today savedFileOf follows a link unless three things hold: the link's folder is sticky and writable by others, the link's owner is not the effective user, and the link's owner is not the folder's owner. That copies the system's own rule for /tmp. It misses the case where another user makes the link inside a folder of their own, which is neither sticky nor open to everyone, and the superuser then saves through it. That link is followed, and the save goes wherever its maker chose. I could widen the folder checks, but any rule based on the folder's mode or owner leaves some arrangement open. The rule I want is simpler: follow a link only when the effective user owns it. A link to nothing is still replaced, and a user's own link still saves to the file it leads to, with the link kept. The cost is that a link from another user gets replaced instead of saving through it, and I accept that.

The comments in savedFileOf and above the test need to describe this rule instead of the /tmp one. In ASaveThroughALinkGoesToTheFileLinkedTo I drop the chmod to 01777. The folder stays ordinary, and the link is still handed by lchown to user 65534. The test then checks that saving through the link leaves the application file unchanged. Under the current folder-based rule that link would be followed, so this test pins down the new behaviour.